When a task is refused (a record value out of range, a bad screw count, missing curves) or its input file is missing, the calculation programs still end with status 0. A batch script or calling shell cannot tell a refusal from a good run. Refusals should end with status 1 and leave the result file without records, the same way in every program.

Right now WOLFSON gets an optional name back from qv::select_input and simply returns when it is empty. On a refused record it calls qv::refuse with the result unit and the literal "Wolfson0.res". Its header comment says this ends with status 0. Each program repeats the same plumbing in a slightly different form. RADOJCIC opens its own result unit just to refuse. SEAMARGN has an empty_result_file helper followed by qv::stop. HOLLENBH calls qv::stop directly and leaves no result file at all. Because each site carries its own copy of the exit path, none of them can report failure consistently.

I want the ending handled in one place. qv::select_input should return the chosen name and probably end the run itself when nothing exists. qv::refuse should take only the refusal, and qv::refuse_task should cover refusals that have no single value at fault. Both should probably find the result file to blank through each program's kProgram.results list, so I replace the hard-coded kResultFile with kProgram.results[0]. That way the name is not written twice, and the file these helpers blank cannot drift from the one actually written. The header comments change to status 1.

A test should check a refused record in each program. It should find exit status 1, the input file still present, and the result file present but empty even after an earlier good run. A missing input file should also not end with status 0.